Building the calendar widget's month view loads every session descriptor in the catalog, so its time and memory grow with the whole history instead of the month shown. It should read only the sessions that matter for the month, while giving exactly the same result as before.

Right now the calendar builder probably goes through loadAllDescriptors, which reads every row of session_descriptors for the source, decodes it, and folds duplicates. The schema has indexes on ended, inserted, provider and updated times, but none on started_at and none that finds the copies of a session across sources. A ranged read therefore has to scan the table. I'll add idx_sd_started on (started_at, source_id) and idx_sd_session on (id, provider_id). ensureSchema creates them with CREATE INDEX IF NOT EXISTS, so the table, its columns and the statements of older programs stay as they are.

The schema-layout test lists every object in sqlite_master by name, so it has to include both new indexes in sorted order. That order puts idx_sd_session and idx_sd_started between idx_sd_provider and idx_sd_updated. Other tests should check that visitDescriptorsStartedIn gives the same descriptors, order and folding as loadAllDescriptors filtered to [from, to). They should also check that ties sort the same way: by rowid across sources, by id within one source.